Every fuzz target repeats the same setup and teardown. Each one defines its own libFuzzer entry point, prepares the process, wraps the raw bytes, switches the thread code page and switches it back. Each one also builds length-prefixed answers by hand and repeats the same closing checks: the error code is valid, the lock depth is back to zero, the object is still usable, and it is released. This makes the error-log download target, and its siblings, longer than they need to be, and it lets the targets drift apart. I want each target to hold only its own logic, with the common steps done once.

Right now the error-log target starts its own LLVMFuzzerTestOneInput. It calls SetUpProcess, builds an Input from the pointer and size, and sets the thread code page from bit 1 of the flags before calling ConnectedObject. At the end it checks IsErrorCode on errorCode and that lockDepth on the FuzzTransport is zero. It then calls CheckUsable, releases the object and sets the code page back to Windows1252. Inside Frames it writes the two little-endian length bytes before each answer frame by hand. The Ping target has the same shape, so it is plain duplication. That duplication is the need: a new invariant or a fix to teardown has to go into every target, and one that is forgotten gets weaker checks without anyone noticing.

My plan is to move the entry point into the shared harness file once. That copy calls SetUpProcess, which can then become internal, builds the Input and hands it to a per-target kelvo::fuzz::FuzzOne(Input&). Each target then only defines FuzzOne. I considered a macro that expands the boilerplate in each file. The shared Input and FuzzTransport code already live in one place, though, so a single real entry point is simpler, and a macro would still copy the code into every binary. The code page choice moves into ConnectedObject as a third argument, so the target passes flags & 2 and no longer touches SetThreadCodePage.

The closing checks go into ReleaseChecked(k). I expect it to cover the IsErrorCode check, the zero lockDepth check, CheckUsable, Release and the code page reset. I still need to confirm that its definition really does all of these, because the target stops asserting them itself. The check that the download result matches KE_OK, KE_DESCRIPTION or KE_LENGTH, and the output file checks, stay in the target, since they are specific to ReadErrorLog. The length prefix goes into AppendAnswer, which Frames and Ping can both use. The target then no longer needs a local reference to the transport and can call FuzzTransport::Instance().PlayAnswers directly.

Some edge cases need care. The description file is still written in binary mode. Writing it through a std::string built from the iterators keeps embedded zero bytes, because the length comes from the range and not from a terminator. The descriptionPath removal has to stay after ReleaseChecked, as it is now. The code page reset must still happen on every path, or one input would leak its code page into the next. If ReleaseChecked owns that reset, the target has nothing to forget. Other targets that build their own Input, or that used QueueAnswer or Utf16Le, need a look, because the shared helpers are changing around them.

For testing, an existing corpus run on this target should behave the same as before. If the framing is wrong, ReadErrorLog stops returning KE_OK on inputs that used to succeed. A run should also show that a lock left held or an out-of-range errorCode still trips a check, now inside ReleaseChecked. Finally, an input with flags bit 1 set followed by one with it clear should use Windows1252 for the second.